The test fixture that spawns the Signer decides it is ready as soon as its socket file exists. The file appears a moment before the program starts listening, so a test's first call can land in that gap and find nobody. The fixture should wait until the Signer actually answers.

Right now waitForSocket loops until hangLimit runs out. On each pass it checks std::filesystem::exists(socket()) and returns as soon as the path is there. It also uses waitpid with WNOHANG to notice a child that has died. The trouble is that binding creates the socket file before the program calls listen, so "exists" only means "bound". A connect made in that window fails, and the test sees a Signer that isn't running. That is flaky, and it would probably be mistaken for the real "no Signer" handling that the model now tests.

Rather than adding a sleep or a retry in each test, I'll have the wait ask the real question. Ipc::answers, pulled in from ServiceStart.hpp, reports whether something is listening on the path, and the loop keeps its hang limit and its check for a dead child. The comment needs to explain the gap between the file appearing and the listen. The thing to pin down is that a call made right after the fixture returns reaches the Signer.